When the lists module fails to open, the error dialog shows only the raw database message, so the user gets no explanation. Separately, a stored list setting that is not a number is always looked up by description, even when it is far too long to be a list name. Both should be handled sensibly.

In JQEABDModCreate, a db::DbError from OpenLists goes to the global module's ShowOpenError with e.message(), which is the bare driver text. The global module now has db::explainedMessage for its own open errors, so I should pass that here too. That way the lists module's message reads the same as the others. The fallback path without a global module keeps e.message() for now. I'm deliberately calling the string overload, not the new one that takes a DbError. The string overload only shows the box and marks for upgrade when an upgrade has failed. A list open error should not trigger a reconnect offer or an upgrade mark.

In OpenLists, the stored value is tried first as an ID. If that fails, it is queried against AVBLISTMASTER.LISTDESCR. A text longer than the column can hold can never match, and on this database it may raise a string truncation error rather than just return nothing. So I only run the lookup when stored.size() is within kListNameSize. Whether kListNameSize exactly equals the column width probably still needs a check. A test should store an over-long text and confirm the module opens without an error and without selecting a list.